The recorder's speed unit is passed around as a bare integer, with -1 meaning no card or an out-of-range value and "== 1 ? 1 : 0" repeated at each use. It should become a named unit type, without changing how the GPS page stores the unit or notifies the dialog.

Today `CDeviceSettingsDlgBase::SpeedUnit()` clamps the stored word to 0 or 1. `CMainDlgBase::CardSpeedUnitOf` returns -1 when no card is read, or when the word is above 1. `OnSpeedUnitChanged` repeats the clamp before calling `FollowSpeedUnit`. I am giving the unit a proper type, with an Unknown value for the card case, at global scope under the natural name `SpeedUnit`. That name collides with the config field `ConfigField::SpeedUnit`. The dialog accessor therefore becomes `EditedSpeedUnit`. Every place that names the field unqualified, probably through a using-directive for `ConfigField`, now has to spell it in full. This includes the record table, `GpsBindings`, the ADAS tests and this GPS page test.

Renaming the type instead would avoid the churn, but the field name reads worse next to the type than the other way round. This test should keep pinning the unchanged behaviour. Clicking 3511 stores 1 in both the image and the records. The newer dialogs get exactly one `WM_USER_SPEED_UNIT_CHANGED` with value 1. Clicking 3510 stores 0 and brings the sent count to 2, or leaves it at 0 for dialogs that are not told.